When a resize makes the picture larger than the display can hold at the current zoom, it appears squeezed. Display pixels then no longer match picture pixels one to one. After a resize, the picture should be shown at the largest zoom step that still fits, and the zoom ratio readout should update when the zoom changes. Accurate pixel mapping matters for editing.

Right now TakeResult replaces WorkImage with the resized picture. It then hands it to Frm_Main->ShowPictureZoomed at whatever ZoomFactor is current. If the longer side times the zoom is bigger than MaxDisplaySize, the display squeezes it. So in TakeResult, before showing, I step the zoom down with StepZoom(ZoomFactor, -1) for as long as the floored product of the longer side and ZoomFactor is greater than MaxDisplaySize. StepZoom probably returns false once it is at the smallest step, which ends the loop. At that point the picture may still be too large, and that case stays as it is. I don't want to refuse the resize instead: Btn_ZoomClick already relies on ResizeWithinBudget and the dialog to turn down bad sizes. I'm also rewording the comment there, because the dialog refuses these sizes, so the routines are never asked for them.

I keep the zoom from before the loop so that Frm_Main->ShowZoomRatio runs only when the zoom actually changed. It has to run after the redraw. I also need to add <algorithm> for std::max. Tests should cover three cases. An enlargement that overflows at the current zoom should drop to the largest step that fits and update the ratio. A picture that already fits should leave the zoom unchanged. A picture that is too big even at the minimum step should stop the loop without hanging.